Right now every change to a DjVu file overwrites the single FILE.djvu.backup copy, so a user who runs fix or import several times can only get back the most recent earlier state. Changes should keep the original's backup plus a bounded number of later numbered copies, and users should be able to set that number on the command line.

The command helpers header currently gives ImportArguments only a bool backup, so the import path can only say yes or no to a single backup. The numbered backups themselves will live in BackupCopy, which is moving under tools, and it probably takes a count where negative means no backup at all. CreatePass and FixOptions are moving to that same convention, so ImportArguments gets a keepBackups field defaulting to BackupCopy::kKeepDefault and a backups() helper that folds --no-backup into -1. That keeps callers from repeating the conditional.

For parsing, I'll add a shared takeKeepBackups that accepts both "--keep-backups N" and "--keep-backups=N". It stops at "--", removes the option from the list, and rejects non-numeric, negative or over-1000 values, as well as a leading sign, by returning e_cli_keep_backups. ImportArguments::read runs it before CommandArguments::split, and fix reuses it per argument. Tests should cover both spellings, a missing value, "+3", "-1", 1001, an option after "--", and --no-backup giving -1.